When a rich-text pane is scrolled so that the top of its view falls inside a line, that line should still show its lower part in the strip at the top of the view rather than leaving it blank. A partial scroll position, for example from the wheel or a scroll bar, should always show every visible pixel of the document, and a regression test should lock this in.

The pane paints the draw items that fall within the vertical offset and the clip rectangle. I suspect the visibility test decides by a line's top edge rather than by its whole band from Top to Top + Height. A line that starts above the offset would then be skipped even though part of it still reaches into the view. The test should be that a line is painted when its bottom lies below the offset and its top lies above the bottom of the clip. I still need to check the paint path and any search for the first visible draw item, because both may make the same mistake.

To pin this down, I add ten "Wg" lines, format them, and call VScrollTo with the first line's Top + 3 without smooth scrolling. I assert that GetVOffs matches, then paint into a 98 by 38 white page. In the rows from 0 to first.Height - 3, across the line's Left and Width, I count pixels that are not white and expect more than ten. The descender of "g" makes sure some ink stays in that strip.